When the log file name given to the transport is a FIFO that nobody reads, or a device that waits before it opens, appending a log line blocks forever and stalls the exchange. A log line that cannot be opened at once should fail with the usual in/out error and not hang.

AppendToFile opens the log name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC while holding fileMutex_. Opening a FIFO for writing with no reader blocks in open, so the thread stays inside the lock and the exchange waits for good. Some devices block in open the same way. I'll add O_NONBLOCK to the open. A FIFO without a reader then fails right away with an errno that RaiseInOutError turns into the error. A regular file opens as it does now.

I don't want non-blocking writes, though. The write loop expects each write to block until it goes through, so after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I save errno before close(fd) and raise that error, so the descriptor doesn't leak. A test should mkfifo the log name, call AppendToFile on a worker thread, and expect an EInOutError within a bounded wait. If the wait runs out, it opens a reader so the stuck writer is released.